Trimming a transport stream or program stream with a start point (-ss) drops frames from the beginning of the selection. These containers have no index of key frames, so the seek lands on some frame near the requested time. Decoding then resumes at the next key frame, which can lie well past the start. With MPEG-2 (a key frame every 12 frames) or H.264 with B-frames, the output begins late and the first frame is offset wrongly. The selection must come out complete, starting with the frame at the requested time, whatever the container. Pipes and other unseekable inputs should behave as they do now.

Today the constructor handles a start time with one call: when the input is not a pipe, it runs avformat_seek_file to selectionStart_ with INT64_MIN as the lower bound, trusting ffmpeg to land on a key frame at or before the target. Anything decoded before the selection is dropped later, so landing early is harmless. Landing late is not. With an indexed container like Matroska or MP4 that trust holds. MPEG-TS and MPEG-PS have no index, though, so ffmpeg seeks by timestamp to whatever packet lies there. The decoder then discards everything up to the next key frame, and that key frame can be inside the selection. Those frames are gone.

I want to check the landing instead of trusting it. After a seek I read packets until the first video key frame and compare its timestamp, rescaled from the stream's time_base to microseconds, with the target. If it is at or before the target, I seek to the same place again, since the same seek lands at the same spot, and return. If it is after, I step back and try again. The steps start at one second before the target and double each time, bounded by a fixed count. I also stop once the seek point would reach origin. If none of the steps land early enough, the last resort is the input's beginning. I use a byte seek to offset 0 where the format allows it, and otherwise a timestamp seek to origin. A seek to the start time can still pass a key frame whose timestamp is later than a frame stored ahead of it (H.264 with B-frames), so byte 0 is the safer start.

An alternative would be to seek far back by a fixed margin every time. That wastes decode work on indexed containers, and a fixed margin still fails on long GOPs. Stepping back only as far as needed costs one extra read per probe. That read is cheap next to decoding.

There are several edge cases. Non-seekable I/O (no pb, or no AVIO_SEEKABLE_NORMAL) can't be read twice, so it gets the single seek as before. If the very first seek fails, I return and decode from where the input stands; a failure on a later step breaks out to the fallback. While probing, a non-key frame whose timestamp is already past the target counts as past, because the key frame after it will be later still. A video packet without any timestamp can't be judged: a key frame with no timestamp is taken as landing in time. Reaching end of file after seeing video means the landing was too late. If the read finds no video at all (a seek past the end), I accept the landing as is, since stepping back would find nothing. For that I need three outcomes, not a bool: ByTarget, AfterTarget, NoVideo.

Elsewhere, the header gains two private members and the small enum. The constructor keeps its pipe check and now calls the new seek with selectionStart_ and origin. Probably nothing downstream changes, since packets before the selection are already dropped by the existing logic. I should confirm that this holds after a byte seek to 0 as well.

The test should write MPEG-TS clips, 50 frames at 25 per second, with both mpeg2video and libx264, and trim at 0, 0.5, 0.9 and 1.3 seconds. For each it should assert that the output has exactly the frames from the first one at or after the start, and that the first output pts equals that frame's distance from the start in milliseconds. That pins down both lost frames and a wrong offset.